The page-switch frame tests each open with the same four setup steps: set the fade option, make the real window defer its presents, let the program run 200 ms, then find a section button that changes the ambient set. The copies make the tests harder to read and easy to let drift apart. One shared setup step, with the fade value as its only input, is wanted.

Today both ASectionPressShowsItsPageBeforeTheAmbientSetChanges and TheWipeOfASwitchShowsBothPagesThenTheNewOne set g_bFade directly (0 in one, 1 in the other), call backend->SetDefersUpdates(true), call Run(200), and then take the button index from SectionChangingTheSet(). The only difference between the two preambles is the fade value. I'm folding that sequence into a protected helper on the PageSwitchFramesTest fixture. It takes the fade as a uint8_t and returns the button index. A short comment will say that it sets up the real window's deferred presents with the given fade and hands back the section button to press.

I'm adding a helper instead of moving this into SetUp because fade must differ per test, and it has to be in place before the 200 ms run. A fixed SetUp would lock in one value. Behaviour must not change. The order stays fade first, then deferral, then run, then lookup. Each test keeps its own ASSERT_GE(b, 0), so a missing button still fails inside that test and is not hidden in the helper. The helper adds no new behaviour, so it needs no separate test. Both existing tests should pass unchanged.